The label on the first case in the StepTest table for out-of-range sums is unclear. "-1: kept (not 1, which dies)" does not say that 1 would be the wrong reading of -1. The label should say plainly why the cell is kept, so anyone reading a failure knows what went wrong.

The case in SumsOutsideTheRuleTableOrPast32BitsAreExact builds a sum of -1 and expects the centre cell to stay at 3, i.e. kept. Its label, "-1: kept (not 1, which dies)", reads as if 1 were some other, unrelated case. The real point is that if the step code took -1 as 1 (by an absolute value or a sign slip), the cell would die. That would be a wrong result, and the label should say so. I'll reword it to "-1: kept (read as 1, it would die)", which names the failure the case guards against.

Only the label changes. The parameters, the rows {"1..", ".3."} and the expected centre 3 stay as they are, so the test checks exactly what it did before. The other labels in the table already use the "X: outcome (what else would happen)" form, so this wording fits with them and needs no further edits.